Looking up a typed child control by its id means spelling out the same cast around a FindObject call with the "any kind" argument, over and over, in the trip-event dialog code and across the other screens. It is noisy and easy to get slightly wrong: one call passes a raw 0xFFFFFFFFu, another uses CFrame::kAnyKind. Typed lookups should read as one short, uniform call everywhere, with unchanged behaviour.

In this file, SetText, FillChoices and ShowPicture each find a child with FindObject(CBaseObj::kAnyKind, id) and wrap it in a dynamic_cast to CTextFrame, CButton or CImageWnd. A missing id or a control of the wrong type gives nullptr, and every caller already checks for that by returning, skipping or continuing. I want a templated FindAs<T>(id) on CFrame that does exactly this lookup and cast, so each call site becomes a single call. One file already has a local Find<T> helper that does the same thing. I could copy it into each file, but that spreads duplicates. Putting the helper on the frame class fixes the pattern in one place, and the local helper can simply forward to it.

The main risk is changing behaviour. FindAs must keep the any-kind lookup and still return nullptr on a type mismatch, so it has to stay a dynamic_cast and never become a static_cast. The sites that pass 0xFFFFFFFFu or CFrame::kAnyKind probably mean the same value, but I should check that. Plain FindObject calls that want a CFrame* stay as they are. A test should confirm that FindAs returns the typed child for a matching id, and nullptr for an unknown id or a child of a different type.